In batch mode, if whoever reads standard output stops reading, the blocking write holds the whole run indefinitely. The header even says the timeout still ends the run, but it does not. A stalled reader should hold output only until --timeout passes, and then the run should end with 124.

Today WriteBatchOutput cleans the bytes and then loops on a blocking write to standard output. If the write fails it sets inputEnded, quit and exit code 128 + SIGPIPE directly, and it returns void. A full pipe blocks inside write, so the deadline in c.batch.timeoutAt is never checked. The header's claim that the timeout still ends the run is false.

My plan is to wait for POLLOUT with the time left until timeoutAt, or with no limit when there is no deadline. A poll that returns 0 marks timedOut and leaves with TimedOutExitCode. After poll reports writable, each write asks for at most 4096 bytes, so it does not block again. I also want the function to return a Reaction through Leave rather than setting quit by hand, so the SIGPIPE and timeout exits take the same path as the rest of the code. That means the caller in TakeIn has to Apply the result. I still need to check that Leave sets what the old code set directly, inputEnded included.

Edge cases: a deadline that has already passed has to count as a timeout without polling, and a large remaining time must not overflow the int poll timeout. Tests should cover a non-reading consumer with --timeout ending at 124, a closed reader ending at 128 + SIGPIPE, and output larger than one piece being written in full.